The csv module has two parsers for the same format. One reads records from a stream and returns an optional row. The other reads a text held in memory into a reused row. They have to agree on quoting, LF and CRLF line endings, and unclosed quotes. Keeping both means any fix or edge case has to be done twice, and the tests check the stream parser more than the one the tool probably relies on. I want a single parser that documents those rules, and tests for the CLI output and for RFC 4180 quoting that go through it.

Right now `csv::readRow(std::istream&)` sits next to `csv::Reader`. It peeks for end of input and returns `std::nullopt` there. Otherwise it builds a `Row` one character at a time: it handles doubled quotes inside quoted fields, splits on commas outside quotes, and stops at `\n` or at `\r` followed by `\n`. `Reader` takes a `std::string_view` and fills a caller's row through `next(Row&)`, which returns a bool. The header documents the line-ending and unclosed-quote rules only on `readRow`, and `Reader` has just a one-line description. Both are doing the same job.

The stream version is probably kept alive only by the tests, but I still need to search the rest of the project for callers before deleting it. Once it is gone, I'll move the rules about LF or CRLF endings and quotes that run to the end into the `Reader` comment, so the remaining parser carries them. I also need to check whether `<optional>` and `<istream>` are still needed in the header and source, and drop them if nothing else uses them.

The tests are the main thing to rewrite. They currently wrap `r.out` in an `istringstream` and pull rows one by one. I'll add a small helper in the test file that runs a `Reader` over a string and collects every row into a vector. `Reader` reuses the row it is given, so the helper has to copy each row into the vector, not keep references. I prefer this to keeping a stream adapter over `Reader`, because a vector lets each test compare the whole output at once.

This changes the strictness of some checks. In `ABatchGoesOnPastBadRows`, comparing against the full expected vector replaces the per-row checks and the final `nullopt` check, and it still fails on a surplus row. In `ABatchOfAThousandRows`, the header used to be skipped by a bare read. Now the loop starts at index 1, and the count becomes `rows.size() == 1001`, one header plus the thousand data rows. The seven-column check and the `na` map logic stay the same. In `BeamBatchColumnsFollowTheLargestCount`, I'll assert exactly three rows before indexing `rows[2][5]`. That replaces the `ASSERT_TRUE(second)` guard and also catches an unexpected fourth row, which the old test did not check.

The RFC 4180 test should keep the same input text: a quoted comma, doubled quotes, a CRLF ending, an embedded newline in a quoted field, and an empty field. It should expect exactly two rows. The `formatRow` assertion beside it is unaffected. This test now pins `Reader` to the behaviour the stream parser was tested for, which matters because it is the only parser left.

One behavioural point to watch is the end of input. `readRow` returned `nullopt` only when the stream was at end of file before a record started, so a final line without a newline still produced a row. `Reader::next` has to match that, or `ABatchGoesOnPastBadRows` and the quoting test will expose the difference. The short-row case, where `30,20` yields empty cells and a `TypeMismatch (q)` error, comes from the tool rather than the parser, so it should pass unchanged.